Closing the main form saves the window-state values to the ini settings file, but the file is probably rewritten in full for each value saved. One save should produce a single write of the file, with every window-state value still in it.

Today TIniFile::Flush calls fileio::WriteFileReplacing with the whole Text() whenever a path is set. Each setter probably flushes, so WinState.Save in TMainForm::Destroy, which writes eighteen WinState values, likely replaces the file eighteen times. I could have callers skip flushing and write once at the end, but every other settings user relies on immediate persistence. Instead I'll give TIniFile a batch counter and a dirty flag. Flush marks the file dirty and writes only when no batch is open. EndUpdate writes once when the last batch closes and something changed. CancelUpdate just decrements. The save path needs a begin/end pair around it, and I still need to decide where that goes. EndUpdate must ignore an unbalanced call when the counter is already zero.

To count writes without touching disk, TIniFile gets an optional Writer hook that replaces the real file write. The test builds a TIniFile on kex.ini and counts calls through the hook. It points svc.Services.Settings at that file, calls form.Destroy(false), and then restores the fixture's settings. It checks for exactly one write, and checks that ReadSection("WinState") holds 18 keys so batching doesn't lose values.